Editing a parameter in the tree has two problems. Float parameters are edited in a spin box, which drops digits the 32-bit float could hold. Each write also goes straight to the drive, leaving no record of what the value was before. Float edits should keep every digit the value holds, and every edit should go into the page's write record, with its prior value and the operator's note.

Today createEditor bounds every numeric editor by ParamEdit::lowest_edit and highest_edit. For a <= 1 it builds a QSpinBox, and otherwise probably a QDoubleSpinBox. A float parameter therefore gets a spin box whose fixed decimals round away part of what the float can represent. I will give floats a plain QLineEdit instead. The edit's own checks already reject text that does not fit, so the spin box's range and rounding add nothing. I still need to check that setEditorData and setModelData read and write a QLineEdit for floats, and not only the spin box types.

In setModelData the delegate currently sets the base value itself, builds the write missions plus a read-back, queues them on the mission manager and deletes them. That route never records the write. Before overwriting I now capture whether the value had one and what it was, because a value that was never read has no real "before" and has_value must decide that. Then I hand the value, the raw number and that prior state to m_tree->commit_edit. The tree can queue the missions and write the audit record, with the note, in one place. A test should check that a float edit round-trips all its digits, and that an edit on a value without a prior reading is recorded as having none.